The gold halo around the winning slot is too thin and faint to notice from across the room, and the winner banner sits across the middle, covering the wheel it celebrates. The halo should glow brighter and wider, and the banner should leave the wheel in sight.

In HaloFrame the glow margin is max(6, slot height / 5). paintEvent draws rounded rings from d = m down to 1, each 2 px wide in QColor(255, 200, 40). Their alpha is 150 × fade², where fade is 1 − d/(m+1). The `frame` value is max(3, inner height / 12). Together these give a halo that is narrow and mostly transparent. My fix is to retune those numbers, not restructure the painting. The margin goes to height / 4, and `frame` goes to max(4, inner height / 9). The glow gets a warmer, brighter colour (255, 210, 50) and an alpha peak of 220. The floors of 6 and 4 still guard very small slots. A larger margin means the halo widget reaches further round the slot, so I need to check that it still sits under the start and stop labels.

The banner moves in another file. It lies below the wheel frame when the stage has room there. Otherwise it falls back to being centred across the middle. Pixel brightness is awkward to assert, so the test covers the banner. It should check that the banner's top is below the wheel's bottom and that its bottom stays within 1079. When the wheel is enlarged so there is no room below it, the banner's centre should be near 540.